The GL texture tests repeat the same setup by hand. Each fixture resets the projection and view, sets a black clear colour and clears. The picture-loading test registers a qzFileSystem, selects it, sets the directory and shuts the file systems down again. This boilerplate is noisy and easy to get wrong. If the assertion fails, the file systems stay registered. The tests should read as intent and clean up reliably.

Today the fixture's SetUp calls setProjection(Mat4()), setView(Mat4()), setClearColor(0, 0, 0) and clearAll() on the device. LoadedPictureShowsItsPixels wires up the disk itself: it calls registerFileSystem(new qzFileSystem) behind an ASSERT_EQ, then selectFileSystem(0, ""), then setDirectory, loads, and calls shutdownFileSystems(). The clear sequence probably appears in other GL test files too, so I want a clearToBlack() on the GL test context. Its contract is identity projection, view and world, then a full clear to black. It also resets the world matrix, which the old code didn't, so it is a little stricter. For the disk I want a scoped MountedDisk helper that mounts a directory, reports ok(), and tears down in its destructor.

An RAII type is better than a pair of free helpers. The loading happens inside an inner block, so the mount is gone before the assertions on the texture run. Those assertions rely on a loaded texture not depending on the file system staying mounted. An ASSERT_TRUE(disk.ok()) failure returns early, but the destructor still unmounts, so nothing leaks into later tests. The texture variable has to start at -1 and be assigned inside the block. The test should keep pinning the texture's name and its drawn colour.